The fault tests need to run writes as an unprivileged user who still belongs to chosen groups. They also need files whose permissions come from an access list, so that checks which depend on group membership or access-list entries can be covered. Today the shared test support offers neither.

Right now the fault test file keeps its own drop_privileges, which clears every supplementary group and becomes user and group 65534. A child made that way belongs to no group, so I can't test a file that a named group may write. I also can't give a file an access list, because the support header has nothing that builds the system.posix_acl_access value. I'll move the privilege drop into the support header, behind the non-Windows guard next to in_child and file_size_limit. It will take a vector of supplementary group ids, defaulting to empty, and pass them to setgroups before setgid and setuid. The existing caller keeps today's behaviour by wrapping it in a lambda with no groups.

For access lists I'll add an AccessEntry struct holding a tag, permission bits and an id. The id defaults to 0xFFFFFFFF, the value for unnamed entries. access_list serialises the entries as little-endian words: a version word of 2, then for each entry 2 bytes of tag, 2 of permissions and 4 of id. The caller supplies the entries in the order the kernel expects. Tests should set this value with setxattr and check that a write which cannot be completed changes nothing and leaves no temporary file.